A reading today shows the birth chart, its luck periods and the annual pillars, but it cannot show the month pillars of a chosen year or the day pillars of a chosen month. The month pillars would come with the local time each Jie begins in the birth's zone. Users planning around dates want to ask for either one and see it beside the reading, in the text output and in JSON. In a month's days, today's date should be marked.

Right now the analysis struct carries the chart's readings, the palaces and the strength evidence. Today only stores the year and the pillar year. So there is no place to keep a year's twelve months or a month's days, and nothing remembers today's month and day, which I need to mark the current day. I'll add month and day to Today and have TodayOn fill them. AnalyzeChart will copy today into the analysis. I'll add fixed arrays: twelve MonthOfYear entries and up to 31 DayOfMonth entries, which probably come from a months_and_days header. Their year, month and zone go alongside, so the output code can format dates and local start times without the Birth.

I'm making these separate calls, ReadMonths and ReadDays, not part of AnalyzeChart, because they're extra and asked for by the caller. Since AnalyzeChart rewrites `out` whole, it has to reset monthsYear and dayCount to zero. Otherwise a reused analysis would print stale months. Zero stands for "none" in both fields. ReadMonths returns false when the precise method doesn't cast the year, for example 1599. ReadDays returns false for a month outside 1 to 12. It's worth checking the 1500 case too: a Julian February should still count 29 days. IsToday compares year, month and day.

Both the text writer and the JSON writer need sections, and the command line needs to pass through the requested year and month. For tests, I'll check the 2026 months against the almanac in Beijing time: 庚寅 first, and the 辛丑 Jie falling in January. I'll check December 2026 days starting from 己酉, the days of February 2000, the rejected inputs, and that only the 9th is flagged as today.